The mouse wheel does nothing in the client. When a player turns the wheel over the chat box, the message is dropped before it becomes an input event, so handlers can never react to it, and the chat lines cannot be scrolled that way. We want a wheel turn to arrive as its own input event, with the pointer position and the signed number of notches turned. A small turn from a fine-grained wheel should still move at least one notch. It matters for the chat box and for anything else that scrolls.

At present IOEVE_FromMessage builds events only for keyboard messages, WM_MOUSEMOVE and button messages, and returns null for everything else. WM_MOUSEWHEEL (522) falls into that last group, and kSlotTable has no slot for it, so there is nothing for a handler to attach to. I want the wheel treated as a pointer message: it sets the position from lparam the way the buttons do, maps to ORVIX_WHEEL in the slot table, and gets a new kind bit, IOEVE_WHEEL. The kind is set to IOEVE_WHEEL | IOEVE_POSITION on purpose, without IOEVE_MOUSE. Existing handlers that catch every mouse event, whether a button or a movement, would otherwise suddenly receive wheel turns they were never written for. The event keeps wparam in `key`, so the held-button bits stay in the low word. The new test case expects a detail of zero, which means the held buttons are not copied into detail as they are for moves.

For reading the turn I add IOEVE_WheelNotches. It returns 0 for null and for events without the wheel bit. Otherwise it takes the high word of `key` as a signed int16_t and divides by WHEEL_DELTA. Integer division truncates toward zero, so a turn of 30 would give 0. In that case, when the turn is non-zero, the function returns plus or minus one instead, so a high-resolution wheel still scrolls. The sign must survive the cast: -120 has to come out as -1, not as a large positive number.

Tests should cover 120, 360, -120, -240, 30, -30 and 0, plus a mouse move, which gives 0, and a null event. The "other messages" test currently uses 522 as its example of an unknown message, so it has to move to 523. On the client side, the frame input slots need ORVIX_WHEEL added, and the SDL and script input paths need to post WM_MOUSEWHEEL in the same wparam layout.